If the run folder or the temporary folder is moved or replaced (for example by a link) while a script runs, the program still reads the run's results from that path and deletes its temporary script there. It should notice the swap, leave that folder alone, and tell the user.

Today WriteScript checks that the temporary directory is the user's own and not a link, but only once, before the script is written. After that, Supervise unlinks the temporary script by its path, and Collect reads the error log and picture by their paths. Nothing checks that those paths still lead to the same folders. I want to record each directory's device and inode right after it is prepared, then compare them before every later read or delete. The comparison follows links, because what matters is whether the path now leads to a different directory. A directory whose identity could not be taken at write time counts as replaced. The recorded identities are probably mutable because they are set or read in const members.

The check runs in Collect before anything is read. By then every process of the run has ended, so a folder swapped at that point stays swapped, and a message naming it is enough. Supervise's cleanup skips the unlink unless both directories match. A test should replace the temporary folder after WriteScript. It should then confirm that Collect returns the message without reading a report or picture, that the file behind the replacement is not deleted, and that an untouched run behaves as before.